The designer window does not say which report it edits. It quietly works on whatever global report is current. It should be given its report when it is built, so each window clearly owns the report it edits. The tests and benches that open a window need to follow.

Today a TvlDesignerForm is built from a single bool, and it probably reaches for the global vl::MasterReport on its own. That ties every window to one global report. It also leaves open when that report may go away relative to the window. I am changing the constructor to take the report first, followed by the same bool. This alignment test then passes vl::MasterReport explicitly in both cases, keeping its behaviour. The same goes for the other test fixtures and the insert bench. The designer_globals include moves up into sorted order while I touch these files.

The edge case is lifetime. A window edits its report until it is destroyed. So where a fixture rebuilds the report while an earlier form_ is still alive, as in OpenDesigner and ShowDesigner, the old form has to be reset before MakeReport runs. Otherwise it could outlive the report it points at. Tests should show that existing behaviour holds, including undo after the band-mode align and the move lock. Reopening a designer in a fixture should not touch a freed report.